The entry tests repeat themselves. In the refused-entries table several rows check a rule that another row already checks: a blank name or command is refused three ways, a comma is refused on both pages, and a leading character that reading drops is checked twice. The alias duplicate test also checks twice that blanks around a name are ignored. These extra rows make the suite longer and harder to read without guarding anything more. I want each rule covered once, the tests still passing, and the remaining expectations kept exact.

RefusedEntriesChangeNothing walks a table of (page, fields, message) cases and expects each to be refused with nothing changed. Today it has an empty alias command ("X", ""), an all-blank alias name, an all-blank alias command, and an all-blank shell name, all giving the same Required message. I keep ("X", "") and the shell row with a blank name. Those two still cover an empty field and a field that is blank after trimming. The all-blank alias rows add nothing. The same goes for commas: the shell row with "a,b" in its last field already reaches the comma message, so the alias "A,B" row can go. For the leading-character rule, the '直' row already pins the message format "Vectrom 命令不能以 'X' 开头", so the ''' row is redundant too.

In AliasDuplicatesAndRedefinitions, the exact-duplicate check with " cp " and "copy " already shows that names and commands are trimmed before they are compared. The separate " zz" against ZOOMIN step, which expects the redefinition question for ZOOM, proves the same trimming again, so I drop it.

Dropping that step has knock-on effects in the same test. The step offered "ZOOMIN" to the script, so the expected offered list becomes just "copy" then "chkdsk". The step also left a box in the prompter, which is why the test calls prompter.shown.clear() before the cp redefinition. Without the step, shown is already empty at that point, so the clear call goes. The following ASSERT_EQ that shown has size 1 still holds, because only the cp question is asked.

I leave every other case and every message string untouched, including the "---" name, the newline, and the non-ASCII name rows. The tests in the catalogue, fault-injection and duplicates files are being trimmed the same way at the same time, so that pass should be checked separately. What has to stay pinned here is that each refusal rule keeps one case with its exact text, and that the offered list and prompt count still match exactly once the zz step is gone.